An open session cannot ask for more permissions on its own. Code that needs publish rights, such as the photo sharer, has to patch a reauthorisation together by hand. A login answer that arrives while the session is open is ignored. If no login method can start during a reauthorisation, the open session is driven to a failed-login state, and the caller waiting for the result never hears back. I want a proper way to request new read or publish permissions on an open session. The result should reach its handler exactly once, a failure should not close the session, and a new token should be accepted only when it belongs to the same user.

Today, when retryableAuthorizeWithPermissions runs out of login methods, it always calls transitionAndCallHandlerWithState with FBSessionStateClosedLoginFailed, even when isReauthorize is set. For an open session that state is wrong. It also leaves the pending reauthorisation handler uncalled and still set, so a later reauthorisation is refused. In that case I end the reauthorisation instead. I call callReauthorizeHandlerAndClearState with the same login-not-cancelled error and false for updating declined permissions, since nothing new was granted, and return before the transition. The session stays open, the caller gets its error, and the handler slot is freed.

handleReauthorize is only a stub that returns false, so a login answer that arrives while the session is open is never taken. completeReauthorizeWithAccessToken accepts whatever token it is handed. I am replacing both rather than extending them. A token from a login answer should be taken only after the service confirms it belongs to the same user as the held token. The new validateReauthorizedAccessToken does that check with one batch: "me" on each token and "me/permissions". A repair's token is still taken as it is. The upkeep seams that callReauthorizeHandlerAndClearState sat beside are moving out of the other file. I still need to check that the handler helper ends up defined where this file can reach it.

The public entry points (requestNewReadPermissions, requestNewPublishPermissions and the reauthorizeWith… forms) go in the header. They raise on a closed session, on a pending reauthorisation or repair, and on permissions the behaviour cannot ask for. The photo sharer's hand-built helper goes away, and the sharer checks itself that the session is open with no reauthorisation pending, so that a share ends with an error rather than an exception.

Tests should pin down these cases:
- With every login method failing during a reauthorisation, the handler is called once with the error, the state stays open, and a second reauthorisation can start.
- A token for a different user is rejected.
- A successful reauthorisation lands in FBSessionStateOpenTokenExtended.